The art-generation sources are laid out inconsistently. Some short loops put their one-line bodies on their own lines, and others keep them on the loop line. Some `writer_.write` calls break right after the opening parenthesis, while their neighbours keep the arguments on the first line and only wrap the lambda. This makes the files noisy to read and makes later diffs harder to review. The wanted outcome is a uniform layout across the art code with no change to any generated image.

In SceneArt::roofAndBase, two short for loops put their body on the following line. One draws the paving slabs along the kerb with p.roundRect, and the other draws four leaf circles per planter. Both fit comfortably on a single line. In SceneArt::popups, the qy_btn_blue call keeps its filename and size on the first line and aligns the lambda beneath. The qy_btn_disabled and qy_btn_orange_long calls instead break straight after writer_.write( and squeeze the lambda onto one long line. The cause is probably a formatter configuration that makes a different choice depending on line length. The result is that identical call shapes look different side by side.

I want one rule applied everywhere. Short single-statement loops stay on one line. A write call keeps its name and dimensions on the first line and then either fits the lambda on one line or opens its body on separate lines. I could hand-edit only these two functions. The same patterns recur in the other art files, though: the FloorArt floor switch, the MoneyArt yuan glyph, the RecruitArt faces table packed two per line, and the FollowArt polygons. So the consistent fix is to reformat them together under one setting. An unused `<cmath>` include elsewhere can go in the same sweep, but I should still check that nothing in that file uses it.

This is whitespace only. Every coordinate, colour, size and state condition such as state == 2 must stay exactly as it is. To test it, I should regenerate all the PNGs and compare them byte for byte against the current output. Any difference means a token moved, not just layout.